The logger library cannot yet be built as a shared library that exports only what it means to. When its symbols are hidden by default, code in other libraries and in the tests cannot link against the logging API: the level helpers, the sinks, the per-line log client and the scoped capture used in tests. Every public function and class in the logger header should be reachable from outside the library, in both static and shared builds, with no change to how callers use it. This matches the work being done on the other project libraries.

The logger header declares two free functions, LogLevelName and ParseLogLevel, the LogRecord struct, the abstract LogSink with its StderrSink, SyslogSink and CaptureSink implementations, LogClient (which the PMX_LOG macro builds for each line), and ScopedLogCapture. None of them carries any visibility marking. When the library is built with symbols hidden by default, probably a shared build, none of these can be resolved by the dock protocol code, the connection code or the tests. The other libraries are getting the same treatment, each with its own macro taken from its own export header: DockProtocol, FileSystem and Connect. The logger should follow that pattern and get its own macro, PMX_LOGGER_API, from an export header under Logger.

I am marking whole classes rather than single member functions. LogSink is a polymorphic base that outside code derives from and calls through, so its vtable and type information have to be visible as well as its methods. Marking the class covers those, along with constructors, destructors and overrides such as SyslogSink's destructor, without my having to list each one. The inline constexpr category constants need no export. LogRecord is a plain struct, but marking it keeps the header consistent. CaptureSink has nested types, Line and a private State with a static MakeState, and I still need to check whether the class-level marking covers them on every toolchain we use.

The export header must expand to the right attribute when the logger itself is being built, and to nothing for a static build. Its build definition has to be set only while compiling the logger, and the build files will probably need changes for that. A test should link a separate binary against the shared logger with hidden default visibility. It should call ParseLogLevel and LogLevelName, derive its own LogSink, and record lines through ScopedLogCapture with a CaptureSink, so that any symbol left unexported fails at link time.